When the movie address in the caption has leading or trailing blanks, the VLC player treats it as something other than a network stream and shows the playback error panel. Blanks around an address should be ignored by both players, so that a pasted address with stray spaces plays normally.

Today LibVlcPlayer::PlaylistPlay passes mrl_ unchanged to PlayerComponents::IsNetworkStream. It also passes that same string to media_new_location. An address written as "  http://…/1234.mp4 " probably fails the network-stream check because of the leading blanks, so raiseError fires. Even if the check passed, libvlc would get the blanks as part of the location. The fix is to work out the address once with PlayerComponents::StreamAddress, which I expect trims it. That one value then goes to both the check and media_new_location, so they cannot disagree. Trimming mrl_ where it is stored would also work, but every place that reads mrl_ would then have to trust it was cleaned.

The media-player side in frmMain should get the same treatment, and the shared StreamAddress helper needs a look so that both players agree on it. A test should run both kinds, "wmp" and "vlc", with blanks around a served mp4. For vlc it should check that playback advances to a time in the first seconds of the 24-second clip. For wmp it should check the QMediaPlayer position passes 500. Both runs should end with zero errors.